The graphical ephemeris tracks keep their step count and step length in a member called `spec`, and the functions that compute and check tracks take a parameter of the same name. "Spec" says nothing about what the value is. It is really the sampling of the tracks: how many steps and how many days each step covers. Readers of the printing code, the JSON output and the tests have to look up the type to know what `tracks.spec.steps` means. The field and parameters should be named for what they hold. Behaviour must not change.

Today `GeTracks` stores a `GeTrackSpec` under the name `spec`. `ComputeGeTracks` copies its `spec` argument into it, sizes `arcMinutes` from `spec.steps` (clamped at zero), and samples the sidereal bodies at `n + j * spec.stepDays`. `TracksMatch` compares the stored `spec.steps` and `spec.stepDays` against the argument, along with the start date and settings. The type name `GeTrackSpec` is fine, because `TrackSpecOf` produces it per layout. The trouble is that the member reads like "the spec" in general and not "the sampling of these tracks." That is especially true at the call sites in the runner, which print "N steps of D day" and compute `perDay` from it.

I want to rename the member to `sampling` and rename the matching parameters in `ComputeGeTracks` and `TracksMatch` to the same word, so that the declaration, definition and uses all read the same way. I am leaving the type `GeTrackSpec` and `TrackSpecOf` alone. Renaming the type would spread much further for little gain, and "spec" is a reasonable name for the type that a layout yields. Only the role the value plays in `GeTracks` needs a clearer name. The arithmetic, the clamp on negative steps, and the comparisons in `TracksMatch` stay exactly as they are.

Every reader of the member has to follow. That means the header struct and prototypes, the runner's JSON fields `steps` and `stepDays`, its text output and loop, the test helper `ShortTracks`, and the marks test that sets `tracks.sampling = {1, 1.0}`. I should also grep for any other `.spec` uses on `GeTracks`, since the compiler catches them but they are probably elsewhere too. The JSON keys keep their names, so output is unchanged. No new test is needed; the existing track and marks tests compiling and passing is what pins this down.